When the updater finds a matching HID interface, it treats it as found even if it cannot actually open it. The open results are stored without being checked, so a device the user lacks permission for (for example a missing udev rule) or one held by another program looks connected, and later transfers fail with no clear reason. Two updater instances can also drive the same device at once. The wanted behaviour is this: an interface that cannot be opened counts as not found, the search moves on to the next one, the user can be told why the device was unusable, and only one program works a device at a time.

Today OpenDevice walks the interface list, probes each path, and on the first vendor/product match stores the results of Open for read and write straight into m_hRead and m_hWrite and returns the product. Neither handle is checked, so kInvalidHandle can be published as a live device. Nothing records why an open failed, and nothing stops a second updater from opening the same interface. The fix depends on the backend: Open now takes an OpenFailure out-parameter, and there is a Claim/ReleaseClaim pair for exclusive ownership. CHidIO has to use both.

I'll move the taking of an interface into a TakeInterface helper. It claims first, then opens read, then write only if read succeeded. On any failure it closes whatever it opened, releases the claim, and returns false. That keeps the all-or-nothing rule in one place, so OpenDevice never publishes half a device. In the loop a failure means continue, not break. I keep only the first failure in m_lastFailure and add the path to it, because that is the reason the user should hear about. If the backend left the kind as kNone, I set it to kOther so a failure is never reported as "nothing failed". A later success clears m_lastFailure.

The claim is not tied to any transfer, so it does not go through the retired-handle path. At the start of each search I release the previous claim right away, even while old read/write handles are still retired. Without that, the new search's own Claim would fail with kBusy on the same device. ReleaseAll releases the claim too, and UseBackend clears m_lastFailure so a reason from an old backend does not carry over. Whatever header declares CHidIO needs m_claim, m_lastFailure, the TakeInterface declaration and probably an accessor for the failure. Those are worth checking.

Tests against the simulated backend should cover these cases. When the claim fails, or the read or write open fails, the interface is skipped and the next matching one is used. No claim is left behind after a failure, which the backend's Claimed check can confirm. The first failure's kind and path are kept. A successful search clears the failure. A second search on the same device succeeds because the earlier claim was released.